The run loop treats the native message that ends a sleep differently depending on its kind. When it is a posted notice (a socket event or a wake-up), the next pass skips its own look at the Windows queue and leaves whatever is queued behind it for the following sleep. Input takes the ordinary path. So the order of native dispatches relative to framework work depends on what woke the loop, which makes the loop hard to reason about and to test. I want every pass to drain the native queue the same way, whatever ended the sleep.

Today `_UAWaitForWindowsMessage` sets `gNoticeEndedSleep` when the message it took is `WM_NULL` or anything at `WM_USER` or above. The next `_UADrainWindowsQueue` then clears the flag, and if it is asked to paint after work it calls `_UASettlePaintHold` and returns without a `PeekMessage` loop. `UApplication::Run` joins in. After the first `Process`, it runs a second `Process` only if framework messages are still queued. Otherwise it calls `_UASettlePaintHold` and goes straight to `Sleep`, counting on the sleep's own look at the queue to stand in for a second drain.

The cost is that the order of events now depends on the kind of message. The removed order test spells this out. Two `WM_USER` posts give d1, w1, d2, w2, because the second one waits for the next sleep. Two `WM_KEYDOWN` posts give d1, d2, w1, w2. A `WM_USER` followed by a `WM_KEYDOWN` also defers the keystroke until after the notice's work. The `>= WM_USER` test is broad too: any application-defined or registered message counts as a notice, and I probably can't vouch for every window that posts in that range. One queue look saved per pass is not worth behaviour that changes with message numbers.

I could narrow the condition, for example to the wake window only, or keep the skip but look for input first. Each refinement adds another rule about which message ended the sleep, and the skip would still be a second path through the drain that must keep painting in step by hand. Taking the skip out entirely is simpler. `_UADrainWindowsQueue` goes back to always looping. `Run` goes back to an unconditional second `Process` before `Sleep`. Both passes then take native messages in queue order, interleaved with framework work the same way for notices and input.

Painting is the part to check. `_UASettlePaintHold` existed only to decide the paint hold as an empty drain would. The drain loop already computes `holdBack` from `MayHoldPaintBack` on every turn and clears `gPaintHeld` when it dispatches `WM_PAINT`, so a real drain settles the hold itself. That means the function, its declaration beside `_UADrainWindowsQueue`, and its empty stub in the non-Windows build can all go. `_UAWaitForWindowsMessage` keeps clearing `gPaintHeld` for a `WM_PAINT` it takes, and calls `_UAWoken` as before. The comment above the drain that describes the skip must go as well, or it would describe code that no longer exists.

In the tests, the order test pins down the very asymmetry I am removing, so it goes. It was the second user of the `NewMessageOnlyWindow` helper, so I fold the class registration and `CreateWindowExA` call back into `SCrossThreadWindow`'s constructor with the same class name. The class, instance and message-only parent stay as before. The existing tests still need to pass: `PostFromTheDispatchAfterTheWaitSendsNoWakeUp`, which expects id 1106 only after a `Process`, and `PostWhileAwakeSendsNoWakeUp`. They cover the wake-up accounting that the `_UAWoken` call protects.

A later test could check that two messages queued before a sleep are both dispatched within one cycle of `Run`, in queue order, whether they are notices or input. A stale flag must not cause a skip either. With the global gone that cannot happen, but a case where a notice ends the sleep and the next pass is not asked to paint after work would guard against the idea coming back.